The app can add search engines from OpenSearch descriptions, but it cannot see the engines a web page itself declares, so a user who is looking at a site cannot pick up its search engine from there. The embedded browser should report the engines the shown page declares. It should also fetch a description the same way the page does, with the page's cookies and proxy.

Today the WebView interface only takes addresses and the four navigation commands, and the program never asks it anything. The WebEngine-backed view, WebEngineWebView, holds just a profile and a QWebEngineView. I am widening the interface with two pure virtuals. One lists the engines the page declares, in page order. The other fetches a description asynchronously and calls a handler once, with either the bytes or a failure text. Going through the browser rather than a separate network manager keeps cookies and proxy consistent with what the user sees. That matters for sites behind consent walls.

In this header I forward-declare a probe class and hold a pointer to it. The probe does the page inspection and the fetching, so the view class stays thin, and the header does not pull in the probe's own includes. The constructor builds the probe on the view's page once that page is set. Both new overrides just delegate to the probe. The test's RecordingWebView must implement both: it returns a configured engine list and answers fetches from a hash, failing the other addresses with a 404 text. Tests should pin down that the engines come back in page order, that a handler gets bytes on success, and that it gets an empty text plus a reason on failure. I still need to check how the probe's lifetime is tied to the view.